The "Reportes" button on a case window's toolbar is greyed out, so a user with an open case can't produce the spreadsheet report from there. The frame's "Imprimir" already can. The button should be enabled and produce the same report, and the report should include the case's selected correlation names.

Today kBotones marks "Reportes" inactive. The comment above the table says the spreadsheet report, like the substance and estimation windows, is not part of the program yet. The frame's print action and toolbar button already run ComandoReporteHoja, so the report itself exists. Only the case window's button was never wired up. I'll flip its activo flag to true and trim the comment so it mentions only the substance and estimation windows. I'll leave the tooltip text alone. In frmDocument::BotonPulsado I'll add a "Reportes" branch that calls the same command. It passes the case view's current correlation selection, so cells I57 to I62 get the correlation names. I'm reusing the command rather than building a second path so both entry points give identical workbooks.

The toolbar test's expected table has to mark "Reportes" as active. A command test should open a new case and trigger both the frame's print and the case's "Reportes" button, then check that each file has the selected correlation names in I57 to I62. It should also close the case, declining to save.